The header comment for the crossing pass and the graph invariants is out of step with what the noder does. It never says that meetings closer than 0.2 become one place. It also states the "no edge meets another except at shared ends" invariant in a form the graph cannot promise. Readers and the invariant checker need one accurate statement.

The comment now says every meeting is a place, and that ends within 0.1 move onto it. It does not say that meetings closer than 0.2 are merged into one place. The noder tests expect all nodes to be at least 0.2 apart, so that merge is probably real and belongs in the description. It follows that two ends that come within tolerance without touching end up as one vertex. The old invariant says an end within 0.1 of another edge is an end of that edge. After merging, that distance claim is stronger than what is guaranteed. What actually holds is that no end lies on another edge except at that edge's ends. I am rewording it that way instead of tightening the code to match the old text.

The sibling comment for the ring-linking graph states the same invariant, so it needs the same wording. It should also mention that overlapping spikes meet at one place.

The noder test should check spacing only between nodes that some stop references. Nodes that were merged away may still sit in the node list. I also need to check that CheckInvariants tests the on-edge condition rather than the 0.1 distance.